Child windows and boxes opened from the main window (the single-band window, result grids, the needed list, the SQL query input and message boxes) can end up behind the main window. They should all stay above the window that opened them, so the operator never loses a modal box behind the main screen and the application never looks frozen.

Today QtPrompter::message builds its QMessageBox with m_parent as the Qt parent, and QtPrompter::input goes through the static QInputDialog::getText with m_parent. Passing a parent alone does not reliably make the window manager treat the box as a dialog transient for the main window, which is why boxes can fall behind it. The other windows are moving to a shared OwnedWindow::attach helper that sets the ownership on the native window. So I construct the message box without a parent and attach it to m_parent. getText gives me no hook into the dialog before it shows, so I build a QInputDialog myself, attach it, and set the title, label, text mode and default text. On accept I return textValue(); on cancel I return an empty QString, the same as getText returned.

The test should check, for each window and box, that windowType() is Qt::Dialog and that windowHandle()->transientParent() is the main window's QWindow. For the prompter boxes this needs a timer that finds the active modal widget while exec() is running, answers it, and closes any box left open.